When an import reloads the entry window, the import window stays in front, but the operator loses the keyboard focus in the box they were typing in. This is worst when the frame was inactive, for example behind a progress box. After the reload, the keyboard should be back in that same box in the import window, so the operator can keep typing without clicking.

Right now the reload callback in importServices remembers the MDI area's active subwindow before calling c->LOAD(). The reload makes the entry window active, so afterwards the callback reactivates that remembered subwindow if it is still visible and is no longer the active one. That brings the right window to the front, but focus goes wherever setActiveSubWindow puts it, not back to the box the operator was in. The frame may also be inactive at that moment, for instance while a progress box is showing. In that case QApplication::focusWidget would probably not reflect the box. The frame's own focusWidget() still records it, and the frame gives the keyboard back to that widget when it is activated again.

So I'll also save f->focusWidget() in a QPointer before the reload. After the window is restored, I'll call setFocus on that widget with Qt::OtherFocusReason, but only if it still exists and front is its ancestor. That check keeps me from pulling focus into some other window, or from using a widget the reload deleted. A test should import while a box in the import window has focus, then check that the frame's focus widget is that same box once the reload is done.